When a record is written past the large-file mark, its key header is the big kind and is longer. The payload buffer, though, always reserves only room for a small key. Callers and the writer should agree on one header length, so big-file records come out correctly framed without separate small-versus-big bookkeeping.

Today every caller (WriteTObject, WriteStreamerInfo, WriteKeysList, WriteFreeSegments) sizes the reserved area with TKey::HeaderLength(..., false). WriteKeyed then works out two lengths. One is the small "reserved" length, which is used to find the payload. The other is the real keylen, big when fEND > gBigFileMark. So the payload offset and the header length disagree past the mark. WriteFreeSegments even recomputes the big header separately to predict the end of the file. I want a single predicate, BigKeyNext(), that wraps fEND > gBigFileMark. Callers reserve the header length it implies, and WriteKeyed takes the payload at keylen. The header comment changes to describe B as holding KEYLEN reserved bytes.

The premise is that fEND does not move between sizing the buffer and writing. That holds within each caller here, but it probably needs a look for anything else that calls WriteKeyed. The keys-list padding and the free-segment end estimate should use the same predicate. Tests should write objects, streamer info, the keys list and free segments on each side of the mark. They should check that the key version is 1004 past the mark and that the payloads read back at the right offset.